The search-view tests check that each compound and condition search returns the same rows as the literal reference query, but they never check the view's count statement. The windows page and count these views through a data source, so a count that disagrees with the rows would show a wrong total or page boundary, and no test would catch it. Across all pattern and keyword combinations, each view's count should match the rows it returns, whenever the view has its own count. Separately, the test sources should be wrapped to the project's current, narrower formatting.

Right now `compoundSearchAsLiteral` loops over every name pattern, path pattern, file keyword choice, folder keyword choice and orientation. It runs `queries::compoundSearchView(s)` and compares its rows with `literal::compoundSearch(s)` using `sameRows`. `conditionSearchAsLiteral` does the same for `queries::conditionSearch` against `literal::conditionSearch`. These compare only `source.sql` with `source.params`. A `queries::RecordSource` also carries a `countSql`, which the data source probably uses to size the list without fetching every row. Nothing exercises that statement against the rows, so it could count duplicate links or skip the deduplication the row query does and still pass.

The gap matters most on the schemas where links may repeat, `OldIndexes` and `EqualPaths`. There a count written as a plain join over the link tables could give a different number from a row query that uses `EXISTS` or `DISTINCT`. The combination loops already cover those schemas and a wide spread of patterns, including empty ones, apostrophes and `?`. So the cheapest, strongest check is to piggyback on them rather than write separate count cases.

I'll add a small helper in the anonymous namespace, `countsItsRows`. It takes the open database, the source and the number of rows already fetched. It runs `db.scalar(source.countSql, source.params)` and compares the result as a `qlonglong` with that number. When `countSql` is empty, the view has no count of its own, presumably because the data source counts some other way, so there's nothing to check and the helper returns true. Using the same `params` matters because the count must see the same bindings as the row query. If the count statement numbers its placeholders differently, this check will expose it. I call it right after the `sameRows` verification with the same description string, so a failure names the pattern combination. I'll put it in the compound loop and in the files loop of the condition test. Whether the folder condition views also need it, I'll look at separately.

In the compound loop the view is currently built twice: once for the rows and once more to look for the base-view `EXISTS` marker in its SQL. Since I need the source again for the count, I'll build the view once into a local and reuse it for the rows, the `base` test and the count. The behaviour stays the same, with less repeated work per iteration.

The existing threshold assertions, `nonEmpty > 250` and `nonEmpty > 60`, stay as they are. They already show the loops reach enough non-empty results, so a passing count check means more than agreement on empty sets. I need to watch that the new assertion also passes on empty results, where the count should be zero.

The rest is formatting. The file and its neighbours, the bulk-operations test, the queries fixture and the bulk code with `IdSet`, `kMatchingFiles` and `lookUp`, have long lines and a one-line enum brace that no longer fit the formatter's settings. I'll re-run the formatter over them so the wrapping is consistent: stream chains in `_data` rows split after the first operand, long `QStringLiteral` SQL broken across lines, and the `Schema` enum brace on its own line. None of that changes behaviour, and keeping it apart in intent from the count check makes the functional part easy to spot. The test should pin down that, for every combination the compound loop and the condition test's files loop produce and for each schema, a non-empty `countSql` yields exactly the number of rows the view returns.